The terminal reading window does the whole job of a read itself. It stores reads that did not finish, reads the terminal on a worker thread, keeps the read's file, and writes the rows to Attendance. When the database cannot be reached it saves a fallback file, and it also handles saving to a file the operator chose. None of this can be run or tested without the window, and the file import repeats much of the same storing. The reading flow should run on its own, with the window only asking and showing. Operators should see exactly the same messages as today.

Today `FrmReader::Reading` does everything from start to finish. Outside the Corlanth edition, it first calls `StoreUnfinishedReads`. It then fills `m_reader`'s port, address and machine ID. It installs a `keepRead` lambda that writes the read's file through `PunchIntake::keep` before the terminal is given back. It runs `GetData` or `ReadSuperData` through `runOffThread`. After that it sorts the result into stopped, not connected, broken off, empty or read. For a read, it goes either to `SaveToFile` or to `SaveReadRecords`, which loops on `PunchIntake::store`, falls back to `saveFallback`, and drops or finishes the kept file. The order of these steps is the hard part, and it only lives inside a dialog full of `MsgBox` calls. No test can reach it without a window.

I want the flow in a separate reader object, `m_read`, offering `intoFile` and `intoAttendance` for a terminal given as address, branch and machine ID. The form passes in hooks for every point where it speaks or asks:
- `unfinished` shows what became of earlier reads.
- `runFetch` wraps the worker thread and the Stop button.
- `fetched` gives the fetch outcome and the failure text.
- `progress`, `retryStore`, `stored` and `retryFile` cover the storing.

The form then acts on the result: a saved file path, whether the rows were stored, and a kept-aside file. I choose hooks over having the reader return a state for the form to continue from, because the retry questions sit in the middle of loops. A hook that answers true or false keeps each loop in one place.

Several operator-visible details must survive the move:
- The wait cursor is dropped before the messages of every fetch outcome but a read, and put back after the unfinished-reads message.
- A store failure shows the busy error or "Nao pode alcançar o banco de dados." with Retry/Cancel. Cancel leads to the local-file notice.
- Abort and Ignore on a file error both give the file up, with no success message after a failed save.
- The progress bar no longer gets its range up front, because the form no longer sees the row count. The hook sets the range when the bar is hidden or its maximum differs.
- `CmdOK` is also re-enabled at the end, in case the fetch never ran.
- `ReadComplete` is still emitted only after a store succeeds.

Two gaps need checking in the new reader. The old code stored unfinished reads only outside Corlanth, and I need to confirm that condition is kept. The old `finishStored` retried writing the kept-aside rows on Retry, and I need to see whether that retry still exists somewhere.

The storing helpers move too. `StoreUnfinishedReads` shrinks to showing what `PunchIntake::storeUnfinished` returns, and the folder check and logging go there. `dropKept`, `finishStored`, `SaveReadRecords`, `saveFallback` and `SaveToFile` leave the form, along with includes such as `AttendanceWriter.h`, `Clock.h`, `FailureLog.h`, `FallbackFile.h`, `RecordFile.h` and `QDir`.

`PunchIntake::finish` must handle a rows' file that is the operator's own. Kept-aside rows then stay in that file rather than being moved out of `records/pending/`. The file is released only when nothing was kept aside. This also lets the record import go through `PunchIntake::importFile` instead of its own copy of the steps.

Tests should cover the following:
- Each fetch outcome reaches `fetched` with the right failure text.
- A store that fails, is retried, and is then cancelled ends in a fallback file, and the pending file goes once the fallback is written.
- A failed fallback write that is given up leaves the read's file in `records/pending/` for the next read.
- `intoFile` reports the saved path and drops the kept file.
- Kept-aside rows from a pending file move to the records folder, while those from an operator's file stay in place.
- On the driver side, every read is kept in its own file under `records/pending/`, named after address and branch, before the terminal is given back. A read that cannot be kept hands back nothing.